The widget simulator can only answer a firmware page once, answer it with "FALS", or stay silent. A real device can also misbehave by answering a page twice, or by sending a page answer "TRUE" right after a reprogram request that should get no reply. Our flashing code cannot be tested against either case. Users should be able to pick a page to be answered twice with `--page-answer N=twice`, and to turn on `--stray-answer` so that every reprogram request gets a "TRUE" page answer. That gives the host-side flasher a way to be exercised against duplicate and unexpected acknowledgements.

Today `Answer` returns an optional frame, and `HandleFrame` writes at most one reply. `AnswerPage` returns a single frame and signals silence through a `bool&` out-parameter, which `Answer` then turns into `std::nullopt`. The reprogram case resets `image`, `pagesReceived` and `nextPage` and always returns nothing. So the model has room for zero or one reply per request. Neither of the two faults I need fits it: a page answered twice needs two frames from one request, and a stray answer needs a reply where the code always stays quiet.

I could special-case the doubled answer by having `HandleFrame` write the same frame again when some flag is set. That would spread the fault logic across two places, though, and leave the awkward out-parameter in place. The cleaner model is for `Answer` and `AnswerPage` to return a vector of frames, in order. An empty vector means silence, which makes `noAnswer` and `std::optional` unnecessary. `HandleFrame` then checks `replies.empty()`, sleeps for `replyDelay` once, and writes and logs each reply in turn. The delay applies before the first reply, not between replies, which I think is fine: a device that answers twice would do it back to back. Each remaining return becomes a braced one-element vector or `{}`.

For the new `PageAnswer::Twice` case, the page really is accepted, so it gets appended to `image` exactly as for `True`. Then two `TRUE` frames are returned. The stray answer lives in the reprogram case. After the usual reset, if `strayAnswer` is set, it returns one `TRUE` page frame. Because `kTrue` and `kFals` are now needed outside `AnswerPage`, they move from function-local statics to namespace-level constants next to the other constants. `strayAnswer` is a plain bool guarded by `mu`, like `pageAnswers`, since `Answer` runs with the lock held.

Other files need work too. The header declarations of both functions change, and `strayAnswer` joins the state. The simulator probably needs a `SetStrayAnswer` setter, and the `PageAnswer` enum gains `Twice`. On the options side:
- `ParsePageAnswer` accepts "twice".
- A `--stray-answer` flag maps to `strayAnswer`.
- `ApplySimOptions` forwards it.
- The usage text mentions both.

The options test should cover the new page answer and the new flag.

One edge case is the page-count bookkeeping. `nextPage` and `inProgrammer` advance exactly once for a twice-answered page, so the session still ends at `kSessionPages`. A stray answer after reprogram does not touch `nextPage` either. Another is the `Describe` log call. It reads `reply[1]` and `reply.size() - 5`, and every reply comes from `BuildFrame`, so those indexes hold for each one.

The test should drive a pty peer through both faults. With stray answer on, sending only the reprogram request should yield exactly one `TRUE` frame. With page 1 set to twice, sending reprogram and then page 1 should yield exactly two `TRUE` frames. In each case I read for one frame more than expected within a timeout, so an extra reply would be caught, not just a missing one. The existing page tests must still pass, which shows the single-reply and silent paths behave as before.